The batch signal clock is too coarse. It keeps one earliest-change second for the whole batch, so whenever any lane's signal may switch, every lane and every gating record is walked again. With many lanes running different plans, that happens almost every second, and the scalar walk eats into what the vectorised kernels gain. I want the kernels to see, per gating record, a row of per-lane next-change seconds. Then each step updates only the lanes that are actually due. Every lane must still get exactly the state SignalStateAt would give it.

Today `LaneSignals::advanceTo(t)` checks a single `nextChange_` scalar and calls `step(t)` when it is reached. `step` then goes over every lane and every used record, using `position_` and `nextEnd_` arrays indexed by lane and record. Because the scalar is the minimum over all lanes, lanes with unrelated plans keep triggering the full walk. I want the due times laid out the way the kernels already read green states: a row of lanes per signal record. A kernel can then compare a whole row against the step's second at once and call `advance(u, lane, t)` only for the lanes that are due.

To hold those rows, `AlignedRows` becomes a template, used as `AlignedRows<int32_t>` for the due times and `AlignedRows<float>` for green and the working rows in `LaneBatch`. The per-lane position moves into `Sequence`, which drops `position_` and `nextEnd_`. `numUsed_` goes away in favour of `used_.size()`, which the kernels read through `numUsed()`. The kernels need a signed integer tag matching the float tag so an int32 row loads with the same lane count as a float row. They also have to loop over the used records before each step's flows, which replaces the old single `advanceTo` call.

There are a few edge cases. `reset()` must make every lane due at the first step, so second 0 is evaluated for all lanes. A cleared lane (red throughout, count 0) should probably be set to a next change that is never due, so it is not visited on every step. Times only grow between resets, and a sequence must stop at `lastTime_`. Tests should check that, for lanes with different plans, each green row matches SignalStateAt for every second of a run. They should also cover cleared lanes, a rerun after `reset()`, and a lane whose switch falls on the same second as another lane's.